The widget tests carry a lot of repeated ceremony. Every test reaches the headless app through an `app` member, so we write `app.app->add_child`, `app.context()`, `app.draw()` and `app.set_scale()` everywhere. Files such as the checkbox and drop-down tests each declare their own yellow colour. Each test also pulls in sprite and test-object headers that the shared fixture should supply. The goal is for widget tests to talk to the app directly, to take shared colours and helpers from the support layer, and to include only the header of the widget under test plus the fixture. The tests should check the same behaviour as before.

Today `Widget_fixture` derives straight from `testing::Test` and holds a headless app as a member named `app`. That member has its own `app`, `context()`, `draw()`, `set_scale()` and `sprite_of_png()`. As a result the checkbox test writes `app.app->add_child(box)` in its constructor, builds the checkbox with `app.context()`, and calls `app.draw()` inside every loop and `app.set_scale()` inside the first. It also defines a local `constexpr SDL_Color yellow{255, 255, 0, 255}` and includes "engine/widgets/sprite.h" only for the sprite that `app.sprite_of_png` returns. The drop-down list test repeats the same yellow and the same include, so the two local definitions could drift apart.

I'm rebasing `Widget_fixture` on `Support::Headless_test`, so the fixture itself is the app harness. Inside a test, `app` then means the root object, and `context()`, `draw()` and `set_scale()` become inherited members. `sprite_of_png` moves into the fixture: it writes the PNG and builds a `GE::Sprite` through the texture cache, and the fixture now includes the sprite header. That lets the checkbox test drop its sprite include and its local yellow and use `Support::yellow`. I prefer this to keeping the member and adding forwarding helpers in each test, because the indirection disappears in one place rather than being papered over per file. `region_is` leaves the widget fixture as well, and the checkbox test still calls it unqualified, so I'm assuming `Headless_test` provides it; I still need to confirm that. Likewise `Support::yellow` has to exist with the same value, 255, 255, 0, 255, or the yellow image checks will quietly test a different colour.

Other files need matching edits. The drop-down list and rect tests change in the same way. The rect test's `Filled_box` now takes an `SDL_FRect`, so that constructor probably changes in support as well. The fixture's `label` loses its size parameter, so I have to check that no caller passes one. `set_children` now uses `Support::Children`. I also need to check whether other widget tests rely on the headers the fixture used to re-export, such as events, pixels, test_objects and the standard containers. Any that do will need those headers pulled in through `Headless_test` or included directly.

The checkbox behaviour under test is unchanged. One test covers the drawn border and the mark two pixels inside at each scale and visibility. The other covers per-state and per-hover images, with a fallback to the drawn look when no unchecked-hover image is set. Both should still pass untouched apart from the renames, and that is the evidence the refactor preserved what they check.